When a reload of the program lists fails on the server, for example right after saving the program order on the program grid, the client today treats it as if the chosen program had been deleted. Any armed 新增 or 修改 on the subject tab ends with the notice that the program no longer exists, which is misleading. The wanted outcome has several parts. The server error is reported once. The notice says that the program data could not be read and that the unsaved edit is lost. Every program list is emptied, and no program stays chosen on the subject tab.

Today SubjectPage::set_program_items receives the freshly read program list. It tries to keep the current program. If that program is not among the items, it clears the subject grid, ends any armed edit and shows msg_program_gone ("目前『…』已不存在，編緝中的資料未存檔!!"). The function cannot tell a list that was read and lacks the program apart from a list that is empty because the query failed. So a failed read lands on the same branch and blames a deletion that never happened.

The fix is to let the caller say whether the list was actually read. I plan to give set_program_items a `read` flag. When the program is not kept, the notice becomes either msg_program_gone or a new message for unread programs, "學程資料讀取失敗，『%1』編緝中的資料未存檔!!". The rest of the not-kept path stays the same: the grid is cleared, the armed edit ends, and false is returned so the caller drops the chosen program. I prefer this to detecting failure inside set_program_items from an empty list. A unit can legitimately have no programs, and then "gone" is still the right wording. The callers that run the program query will probably need to pass the flag and feed an empty list on failure to all four combos. Those are the subject tab, p_desg, the subject selection page and the print page. I still need to check each caller. While in this function, the kept branch should also announce the re-read program through program_read_again. That way the context picks up the refreshed name.

Edge cases are the ones the new test pins down. The error dialog must appear exactly once, prefixed "[ASTA SERVER ERROR]", and must not be doubled by the notice. The editor has to drop back to Browse. All four lists must end empty. The work context must report no program.

For the test, I arm a 新增 on program 1140000003 of ma_class. I then drop rule_program_seldet straight through sqlite, since the client cannot cause this fault itself. Clicking the program page's save stores the order and reloads the grid. After that I assert the single error, the exact notice text, Browse mode, the empty combos and has_program() being false.